The header comments in the socket client tests are longer than they need to be. Most wrap onto a second line, and much of what they say is already in the test name directly below: that the connection greets then keeps alive, that a send waits for the connection, that racing replies still lead to one connection. Anyone reading the file has to get through the same facts twice. Each comment should fit on one line and add only what the test name does not already say. The tests themselves must not change.

Right now the comments in this file are two-line notes above a test, a fixture or the private-helper trick. Many of them repeat the test name in prose. One example sits above RefusedAttemptIsRetriedAndTheConnectionGreetsThenKeepsAlive: it says the client "greets first and keeps alive on time", and the name already says that. The comment above RepliesRacingTheConnectThreadLeadToOneConnection ends with "connects once, to the announced server", which the name also covers. The file header spells out "real TCP on loopback" and "a real multicast channel" across two lines. The fix is to keep the part of each comment that the name cannot carry and drop the rest.

For each comment I ask what a reader cannot get from the identifiers. Above the refused-attempt test, that is that the peer's address replaces the file's any-address. Above SendInTheGreetingStateWaitsForTheConnection, it is that a host connecting by itself leaves the client in state 2 outside any attempt. Above the racing test, it is that replies arrive on workers while the connect thread may hold the ClientLock or use the endpoint. The ClientWithServer comment keeps what Start does: it writes the service file with the multicast line and `lines`, runs an engine and adds the client. The opening "The client inside a real engine" goes, because the fixture name says that. The note about the explicit instantiation has to stay, since the pointer-to-member template trick is not obvious. Its lead-in, "Every path to the ClientLock's private helpers takes the lock", is the least essential part. I drop it and say plainly that the death test calls a ClientLock helper through the instantiation.

I could delete some comments outright, and in a sibling file one test comment probably does go. Here, though, each remaining comment still carries a fact worth keeping. So I shorten rather than remove. I also leave the short single-line comments, such as the one on KesSetTimeScale, alone.

Nothing outside the comments changes. The test bodies, fixtures, and the ForgetServerHelper and g_ForgetServer declarations stay exactly as they are, so no new test is needed. The only check is that the file still builds and the suite still passes unchanged. The same kind of trimming probably applies to the neighbouring test files for installation keys, multicast and the server file, so this file's style stays consistent with theirs.